Scene files that store integer arrays in b85 fail to load when the packed byte stream's length is not a multiple of four. Some real writers end such a stream with a short last group: two to four digits holding just the final one to three bytes. Today that group counts as damage, so arrays such as 17 byte indices or face-size lists are rejected. Some BYTE arrays also come without a packing letter and fail the same way. These files should load with the right values. Counts that really do not match must still be reported, with a correct "held" count.

Right now `decodeB85` reads groups of five digits, plus the 'z', 'y' and '!' shorthands. Whenever fewer than five characters remain it returns `kPackedDamaged`. The caller in the scene reader strips the packing letter and decodes into a word buffer sized for `keep` values. It then requires the word count to equal ceil(total / per), with the last word allowed to be padded. A stream cut to its bytes ends in a group of k + 1 digits for its final k bytes, where k is 1 to 3. That is ordinary base85 tail handling, and this decoder does not allow it.

I will teach `decodeB85` to accept a short group, but only when the caller asks for it through an optional `int *tailBytes` out-parameter that defaults to nullptr. This keeps every existing caller strict, which matters for float arrays, where a partial word makes no sense. The short group is padded with 'x', the digit 84, up to five and read with the same `readGroup`. Its top k bytes become the stream's last bytes. Because a short group can only come last, the loop breaks after it. The returned count still covers whole words only, and the tail goes through `*tailBytes`. If that word fits within capacity, I write the k bytes and zero the rest of the word, so `unpackWords` sees clean padding. A k below 1, meaning a single leftover digit, stays damage. The out-parameter must be reset to 0 on entry so that error returns never leave it stale.

I am moving the integer-path logic out of `readB85` into a library function, `decodePackedIntegers`. The reader needs to call it more than once: first with the letter, and then, for BYTE arrays, without one. It reports success, or a `held` count for the mismatch message, or damage. Computing `held` needs `packedValueCount`, which counts the values in whole words plus the values whose bits lie wholly inside the tail. The bit width is 10 for 'F' and 32/per for the others.

Acceptance has two cases. Without a tail, the old word-count rule stands. With a tail, the stream must hold exactly `total` values, at least one of them in the tail, and the tail must be as short as those values allow: ceil(values-in-tail × bits / 8) bytes. A stream one byte too long or too short therefore does not quietly pass. For example, 'C' at two bytes per value only matches even lengths. The word buffer is still a `std::vector`, so the header comment about nothing allocating needs the exception noted.

In the reader, a BYTE array whose first character is not a packing letter is decoded as 'B' over the whole word. Letters are also valid b85 digits. So if a BYTE text starts with a letter and fails with it, I retry the whole word as bare 'B', provided there is more than the letter. That retry needs `readB85` to receive the `ArrayHeader`, and the call site in `readValues` must pass it. The caller should report damage when `held` is `kPackedDamaged`, and a count mismatch with `held` otherwise.

Tests should decode the real-file examples: 17 indices ending in 9, two values of 22, and 962 fours ending in 3. They should also round-trip random byte streams of lengths 1 through 14 with 'B'. Two checks reject what should not fit: 'C' must succeed only for even lengths, and asking for one value more than the stream holds must fail.